The data-file fuzz target checks less than it should. When a loaded data set fails to save, the target quietly gives up instead of treating that as a failure. The round-trip check only counts people and events and compares factions as a whole. It also never runs the statistics code or checks line-to-person lookup. The target should treat every such gap as a crash: a loaded file must always save, reload and re-save to identical bytes.

Today the fuzzer parses the input and aborts on an error with a bad line number or empty message. It then runs SelectPeople, SelectEvents, ComputeDateRange and both BuildTimelineText kinds, and encodes. If EncodeDataFile reports an error it just returns 0, which hides real bugs. A loaded file's characters all came from the code page, so every field should be writable, and a save error after a good load should abort. The reload check compares only People and Events sizes plus the whole Factions object. That misses content drift, and probably also trips on faction state that is not the values themselves. I want to compare Factions.Values, and as the strongest cheap check, encode the reloaded database and require the bytes to equal the first save. A stable fixed point catches lost or reordered fields without writing a deep comparison of every structure.

I also want more of the loaded-data paths covered. StatisticsTexts(db) should run so it sees arbitrary data. PersonAtLine(db, db.SelectedPeopleCount) should return PeopleCount(), which I read as the line just past the selected rows mapping to the end. That contract, and whether it holds when nothing is selected, still needs a look in the timeline code. I'll also move the parse-error check into an if-initializer and update the header comment to say what the target now promises. Any seed that currently saves with an error will now crash, and that is the point.